The phase-energy finite differences in CALCGPHASE can go wrong near a fluid boundary. The stepped evaluations at P + phasedP and T + phasedT may settle on different internal choices than the point itself, and that gives jumps instead of derivatives. The steps should use the point's own choices. Whatever state the routine leaves behind, such as activities, must still belong to the point.

Today CALCGPHASE calls CALCALLG three times, each one on its own: the pressure step, the temperature step, and last the point itself into g0 and mu0. Because the point goes last, the activities it leaves behind are the point's. Each call, though, makes its own choices inside the property code. Probably these are things like which fluid volume root or branch to take in ZQCALC1. A small step across a boundary can pick something different, and then the difference gP − g0 is not a derivative at all. The same pattern appears in fluidphase and aqphase, which need the same treatment.

My plan is to evaluate the point first inside a ZQCALC1::HELDSTEP scope. I call STEPPED before each step so the steps reuse the point's choices. Only reordering the existing calls would not stop the steps from choosing for themselves. Once the scope closes, I evaluate the point once more into scratch vectors. The stored g0 and mu0 come from the held first call, and the later state comes from the point. That costs one extra call. Tests should pin two things: a point whose step crosses a boundary still gives a small, consistent difference, and the activities after CALCGPHASE match those from a plain CALCALLG at P and T.